The installer's entry routine works out by itself which part of the raw command line to hand to WinMain: it skips the program's name and the blanks after it. There is no test for this today, so a quoted path with spaces, an unterminated quote or non-ASCII bytes could change behaviour unnoticed. The skipping should be testable, and its current behaviour should be pinned down by tests.

The header lists WinMain and ParseCommandLine, and ParseCommandLine already has tests. The step before WinMain, where the name is stripped off the raw command line, is probably written inline in the entry, so I can't reach it from a test. I'll move it into a function, CommandLineArguments, that takes the command-line buffer and returns a pointer into it. The entry, declared extern "C" as SetupStart, calls it and passes the result to WinMain. I'm not duplicating the loop in the test, because a copy could drift away from the code that actually runs. The body of SetupStart still needs checking so that it uses the new function and nothing else.

The test should pin the rules as they stand. Quotes toggle while the name is scanned, so a blank only ends the name outside quotes. That is why a closing quote followed directly by /S swallows the /S, and why an unterminated quote swallows everything. After the name, every character up to the blank is skipped. Because chars compare as signed, a byte of 0x80 or above counts as a blank outside quotes: it can end an unquoted name early or be skipped after it, but not inside quotes. The test also covers an empty string, a name followed only by blanks, control characters, and leading blanks before /S. Each case should check that the returned pointer does not lie before the start of the copied buffer.